The demo game's map previews use generic numbered file names such as demo_preview_1.bmp and demo_preview_big.bmp, and their captions ("Pine Ridge", "Frost Hollow" and so on) don't match the demo's maps. There are also only five previews, one fewer than the maps they should cover. Each preview should be named after its map and show that map's name, so the map list can pick the right picture. Two maps shouldn't look identical.

Right now DemoPreviews returns five entries. There are four 200×120 pictures named demo_preview_1 through demo_preview_4, using DuskStyle, Frost, Mesa and Marsh. There is also one 400×200 demo_preview_big drawn with Valley. The captions are invented place names unrelated to the maps. I want one entry per map: aspen_valley, birch_lake, ridgeline, canyon_run, old_quarry and winter_pines. Each file should be named after its map and captioned with that map's name. Canyon Run takes over the large 400×200 slot with Valley, and the rest stay 200×120.

With six maps and only five existing styles, reusing one for Birch Lake would make its preview look like another map's apart from the caption. So I'm adding a Summer style next to Marsh in the anonymous namespace: a clear blue sky and green hills. It fills the same SceneStyle fields as the others. I'm copying the trailing numeric and boolean values from the existing pattern and not inventing new meaning for them. DuskStyle, Mesa, Marsh and Frost are reassigned to the new names rather than duplicated.

The test for previews must switch from the numbered loop to the explicit list of five small names plus canyon_run. It should check that each is an uncompressed 24-bit BMP of the right byte size: 54 plus 600×120 for the small ones and 54 plus 1200×200 for the large one. The distinct-content check should cover all small names and compare against the array's size, not a hard-coded 4. The header comment on DemoPreviews should say that previews are named after their maps and show the map names. Anything that still loads the old demo_preview_* names probably needs a look too.